Two gaps in the download session's behaviour have no tests. The first is a Last-Modified date that parses but is no real calendar date, such as 31 February. The download must still succeed and create the file. The file should just carry no stamp, the same as when the date does not parse at all. The second is a session the caller still holds after the library is stopped. Aborting and releasing it must end it cleanly with a failed status. It must not send a report into the stopped library or touch anything already torn down.

The timestamp test fetches each path after deleting the target. It opens the result and reads its last write time. For every path except "/odd" it expects the stamp to equal 8:49:37 on 6 November 1994 and expects the reported lastModified year to be 1994. "/odd" covers a date format the parser rejects, where only the stamp is lost. A date like "Sun, 31 Feb 2021" is different. It is well formed, so the parser probably accepts it, and the failure would come later when the parsed fields are turned into a file time. I want to pin that case down. The empty file must still be made, and no stamp, bogus or clamped, should be applied.

Adding "/feb31" to the loop means the inequality test against "/odd" no longer works. It would expect the 1994 stamp on the February path. So I change the check to name the two paths that should carry the stamp, "/f.bin" and "/empty". Listing the good paths is clearer than building a growing list of exclusions. The other checks in the loop body still run for every path.

The second test is about shutdown order. A caller can hold an IKDownloadSession, release the service, and call KDownloadUninit while the session is mid-transfer. I start a download against a script that stays silent, so it is surely in flight. I wait for the server to see the request, then drop the service and uninit. KDownloadUninit should return S_OK even with the session alive. Then I abort the session and poll isFinished, at most 400 times with a short sleep between polls. It must finish, and getProgress must report KDS_STATUS_FAILED. I also call getError to check that it answers after shutdown, without asserting particular codes. Which codes are right after an uninit is not settled.

For reporting, I point KDownloadSetReportEndpoint at a loopback server before starting. After Release and a short sleep, that sink must have received zero requests. A session ending after the library stops should not try to send a report. If the session code currently reaches into reporting or other global state on abort or release, it needs to check whether the library is still running. That needs a look in the session and uninit code. The test sets m_pService to null, so the fixture teardown probably has to tolerate a null service and an already-uninitialised library. I'll confirm that.

The new test goes in its own anonymous namespace after the stream test, to keep it apart from the other session cases. The other suites are changing alongside this one: resolving by name after a restart, piece-map persistence, lower-case Location headers. They don't affect these two cases.